The game insists on a 1024 x 768 full-screen window and fails to start on screens that lack that mode or that give the window another size. A compositor may also resize the window later. The game should open at the monitor's own mode and keep drawing its fixed 1024 x 768 frame, scaled onto whatever window it gets. The pointer must keep working in frame pixels.

Today startUp calls setUpWindow with only the view, and the window set-up treats a frame buffer of the wrong size as a failure. runFrame draws the score pass, reads the pointer, picks, runs the rules and draws the scene straight into the window. The passes assume view.width by view.height pixels. Rather than rewrite every pass for arbitrary sizes, I keep the 1024 x 768 frame fixed. A frame target draws the frame either straight onto the window, when the window meets the request, or off screen and then shows it scaled. The window set-up fills that target, so startUp passes game.frameTarget along.

runFrame gains a first stage, beginGameFrame, which hands the target the window size carried in FrameInput. This is needed because the size can change between frames. It also gains a last stage, showGameFrame, after the cursor, so the cursor lands in the shown frame too. Both stay separate functions so the benchmark can time them like the other stages. shutDown must release the target before glfwTerminate, while the context still exists. A test should pin down the stage order and that a window matching 1024 x 768 still draws straight to the window. The main loop probably converts the pointer through a letterbox, which still needs a look.